The two DICOM viewer windows each keep their own copies of the tool mouse-mode numbers and of the tables that map command ids to tool modes, zoom percents and layouts, plus their own lists of commands enabled only when there is content. They also repeat the code that runs these commands and updates their enabled and checked states. Any fix must be made twice. I want one shared description of the image-area commands so both windows behave the same.

Right now each window declares its own mode values (window/level 1, zoom/pan 3, pan 4, magnifier 5, distance 27). CDlgAddViewer uses IdValue tables and the other window uses ModeCommand, LayoutCommand and ZoomCommand tables. Both also have a flat kContentCommands array. ToolLetterMode in the shared helpers hardcodes the same numbers with comments. The UpdateCommands of each window loops over three or four arrays, and Run probably loops over them again before reaching the single-purpose commands. A command is listed in several places, so the lists can drift apart.

I will move the mode constants into the shared header and have ToolLetterMode use them. I will describe each command as one entry holding an id, an action kind and a value, so each window only supplies a table with its own ids. FindViewerCommand looks up an id. RunViewerCommand runs tools with notify (SetMouseMode with 1) and the other actions on every view with 0. For a layout it returns false, because the window changes its layout itself. UpdateViewerCommands always enables layouts and ticks the current one, ticks the current tool, and enables everything else only with content. kReset is not a table entry, so CDlgAddViewer must enable it separately, and the other window probably needs the same. A test should check that each action maps to the right container call and that layout returns false. It should also check the enabled and checked states when there is no content, and that a missing id gives null.